World objects (vehicles, projectiles, level objects) and the level reach back into the whole game session class for the few things they need: textures, models, vehicle type data and the camera position. That ties every object to the full session and its heavy dependencies. Objects should instead depend only on a narrow interface for those services, so they can be built and tested without a full game session.

Right now SpielObject stores a non-owning GameClass pointer, and getGameClass/setGameClass hand it around. Fahrzeug, Projektil, LvlObject and Level all include the GameClass header and take a GameClass pointer in their constructors or setters. From what I can tell, the objects only call a small set of methods through it: getTextureHolder, getFahrzeugDatenTyp, getModell, modelFileFailed and getCameraPos. So I'll pull those into an abstract ObjectHost in objects/. GameClass will derive from it and mark those methods override. Then the object code can forward-declare and include ObjectHost in place of GameClass. I'll keep the names getGameClass and setGameClass for now so callers don't churn. Renaming them can come later.

Anything an object still calls on GameClass outside that set will break the build, so the compiler will show me what I missed. Those call sites probably need a look before I settle the interface. A test should build a Fahrzeug or Projektil against a stub host, with null models and types, and check that the null fallbacks still hold.